The kit has no start-up implementation today: the declarations the application code relies on (WSGIappDev with setInitHandler, WSGFdeviceInitialize, WSGIappLocaleSet, WSGFloadFontData, WSGFloadMouseCursorData and the _win_main entry) have nothing behind them. An application therefore cannot start. We need a start-up that works with whichever device library is linked in, or with one a test supplies. It must run the queued init handlers and the objects' initialize procedures in creation order, read the font and cursor tables into a usable form, and then hand control to the device.

Nothing defines these entry points yet, so application code that calls them cannot link. The device side now has enough to build on. It offers device(), setDevice(), a generation counter that setDevice bumps, and makeDefaultDevice(), which the linked library (kit_fltk or kit_script) defines. WSCbase keeps a list of all objects. I want the start-up to know the device only through kit/device.h, so the same code serves the real GUI and the script device used in tests.

In _win_main I take the device a test has already installed. If there is none, I ask makeDefaultDevice for one and call setDevice only when the result is new and not null. Each setDevice counts a new generation, and widgets announce themselves once per generation, so a needless call would announce everything a second time. WSGFdeviceInitialize only records that the default factory was asked for. The real choice stays with the linked library, and I do not read that flag anywhere yet.

The init-handler queue needs one subtlety. Before start-up, setInitHandler queues the handler. Once runInitHandlers has begun, initialized_ is already true, so a handler registered by another handler runs at once instead of being lost. I move the queue out before iterating so that re-entry cannot disturb the loop. After that comes the initialisation pass over every object in creation order. Procedures may delete objects, and a destroyed WSCbase only orphans its children. So I iterate a copy of WSCbase::all() and check each object is still in the live list before I send WSEV_INITIALIZE. That check is linear per object, which is acceptable at start-up. Last, the device's run() takes over.

The tables are C string arrays terminated by a null pointer. A font entry is thirteen comma-separated integers followed by the face. The face is everything after the thirteenth comma, commas and blanks included, so I must not split it further. If an entry has fewer fields, the rest stay at their defaults and the face stays empty. I parse the numbers with from_chars, which leaves 0 on failure. A cursor entry is a number, white space and a name. from_chars rejects a leading '+', so I skip it myself, and I trim blanks on both sides of the name. Both loaders clear the old table first and accept a null table.

I keep the tables, the app device and the locale set as heap objects that are never freed, reached through function-local statics. They are used from static constructors and possibly from destructors, so this avoids order problems at start-up and exit. WSGIfonts and WSGIcursors expose the parsed tables for the device.

Tests should pin down several things. A handler set before start-up runs once, during start-up; one set afterwards or from within a handler runs immediately. Initialize reaches objects in creation order and skips an object deleted by an earlier procedure. A device set by a test is kept and not replaced, so the generation does not change. The sample font entry "13,0,0,0,400,0,0,0,128,3,2,1,1,face" parses to height 13, weight 400, charset 128 and face "face". A face containing commas survives whole, and a short entry gives defaults. A cursor entry like "0   IDC_ARROW" gives 0 and "IDC_ARROW", and one with "+5" gives 5.